The sample blog's --hostile mode only serves posts for the export tests: odd markup, "]]>", control characters, quoted titles and every date form. It offers nothing for testing how the offline copy cleans post bodies, or how the harvest copes with pages that open script dialogs. I want the export material kept under its own switch. I want --hostile to serve posts that try to run script, send the page elsewhere or hide other posts, and I want an option for pages that greet the visitor with alert, confirm and prompt. These gaps leave cleaning regressions uncaught.

Right now this header gives the hostile mode a date line and an ISO date per post, content cycling by number modulo 3, a title with quotes and a colon, and a fixed category and tag line. SampleBlog checks m_options.hostile for the page title, the date div, the body and the category/tags block. All of that serves the exports. The name "hostile" suggests attacker input, though, and that is what the offline-copy tests need. I'll move the export pieces unchanged into their own header, renamed to trial_date_line, trial_iso_date, trial_content, trial_title, k_trial_category and k_trial_tags, behind an export_trials option. Renaming beats making one mode do both jobs: the export tests want bodies carried across whole, while the cleaning tests want parts of the body removed.

In this header the hostile mode then declares five posts (k_hostile_posts), posts past that cycling back through them, and k_attacker, the address under which anything that runs or leaves will ask for a page. Each post shows hostile_marker text, "可见文字" plus its number, which must stay visible after cleaning. A copy that simply drops everything cannot pass that way. Scripts that run set the title to "ran-<what>", so a test can check the title and also watch for requests to the attacker address. The bodies include handlers in odd casing and spacing, javascript: split by entities and control characters, and a refresh, base or form hidden inside select or math/style.

greeting_script covers the harvest side. It calls alert, confirm and prompt, then requests /_sample/answered with the answers. In SampleBlog a content() helper picks the body, trial first, then hostile, then plain. write_greeting goes on the home and list pages. The options and command line need export_trials and greeting fields, and the export tests must switch to the new flag. Tests should check that each marker survives, that no title starts with "ran-", that no attacker request happens, and what answers the harvest gives.